An up/down number field can show text that differs from the value it actually holds. Typing past the allowed range, or leaving out the zero padding, leaves that text in view after the field loses focus, even though the control uses the clamped value. When focus leaves, the field should show the value it holds, clamped to min..max and padded to its digit count, so what the user sees is what was taken.

Today updown_handle deals with wheel turns and the Up/Down/PageUp keys sent by its line input. Nothing happens when the input loses focus. uxupdown_get_value reads the text and keeps the result within min..max, so the control already holds the right number, but the visible text is never rewritten. Clicking into the field inserts rather than replaces, so typing "3000" into "1944" leaves a long string that stays on screen. I'll handle UXEV_FOCUSOUT in updown_handle, which the line input probably forwards, and consume it. On focus out I format uxupdown_get_value with snprintf using "%0*d" and props.digits, so a digits=2 control shows "07". This reuses the existing read-and-clamp path instead of a second parser.

A read-only input is skipped, so its text is left alone. The text is only set when it differs, checked with strcmp, which avoids needless redraws or change notifications. That needs <cstring>. A test should show a value past the range clamped to max on leaving, and a short entry padded to its digit count.